Spreadsheet exports write the C1 controls that Windows-1252 stores as its five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) straight into cells, and those bytes can hide a leading formula sign. They should be written as blanks, like every other control character.

Today the SpecialBytes table in the spreadsheet writer marks only bytes below 0x20 and 0x7F as control bytes, plus the markup characters. mayReadAsFormula skips only blanks, codes below 0x20 and 0x7F before it looks at the first real character. Cp1252::writtenAsBlank used to let the five C1 characters that decode from the undefined bytes keep their bytes. It now treats the whole 0x7F–0x9F range as blank, so the writer, which works on stored bytes, has to agree with it. I mean to fill the table from the shared byteWrittenAsBlank predicate and use that same predicate in mayReadAsFormula, rather than adding the five codes here by hand. That keeps the byte rule and the character rule in one place. The '&', '<' and '>' entries still go on top of the table.

An edge case is a cell starting with 0x81 followed by '='. It has to be skipped like DEL, so the formula check still sees the '='. A test should feed each of the five controls through the exports, including the daily and monthly ones, and expect a blank in the cell. It should also check a formula sign that follows one of them.